Scenario scripts can only run the window at a fixed size given by an "area" width and height, or the default 792 by 540. The game itself runs maximized, so scenarios cannot reproduce the real layout. A script should be able to ask for a maximized window, written as "area maximized".

Today Run reads the header words of a scenario. "seed" takes one number. "area" needs exactly two numbers, which go into width_ and height_. Start then always calls window_.SetFixedArea(width_, height_), so every scenario runs at a pinned size. I'll add a second form of the area line: two words where the second is "maximized". It sets a new maximized_ member, and Start skips SetFixedArea when that member is true. The window then keeps the placement it gets normally, the same as the game. I check for this form before the three-word form, and it matches only the literal word. Any other two-word "area" line falls through to whatever the existing code does with unrecognised lines.

Fixed size is no longer guaranteed, so actions that assume a known layout become fragile. Press should click through the area at the control's centre, hitting whatever widget lies there, instead of computing a check box indicator position. A test should run a maximized scenario and confirm that the area is not fixed, that seeding still works, and that pressing a control reaches what a person would click at that spot.